Windows opened by the shell can be shrunk to any size, so a note or settings page can end up squashed to nothing. A window should be able to have a smallest size of its own. The new window operations code also needs to ask whether a labelled window exists and whether it shows one of the program's pages.

Today WindowOptions carries only width, height and the visible, decorated and menubar flags. Windows::open applies the default size and decoration, and nothing stops the user from dragging the window smaller. Callers can only test for a window by checking window(label) for null. The check for an app page is a file-local helper, shows_app_page, that takes a WebKitWebView and is used by deliver to skip foreign pages. The new window operations code wants both answers by label: build refuses a label that already has a window, and it probably also needs to know which windows can receive events.

I add min_width and min_height to WindowOptions, both defaulting to 0 so existing callers keep their current behaviour. Windows::open sets a GDK_HINT_MIN_SIZE geometry hint only when both values are positive, so setting just one of them does nothing. That edge case should be documented or tested. I add an inline exists(label) on top of window(label). I also add a public Windows::shows_app_page(label) that looks up the view and checks its URI. To free the public name, I rename the file-local view helper to on_app_page and update deliver to call it. Tests should cover three things: the hint is set only with two positive minimums, exists follows open and close, and shows_app_page is false for an unknown label or a non-app URL.